When the app is in Persian, some sections such as the route settings panel stay at the x position they were built at. They should sit at their Persian position instead, just as the side navigation and language areas do. Today they look misplaced in a right-to-left layout. This happens at startup, after a language switch, after a resize, and when a page first appears.

Today the constructor, applyLanguage, switchNavSection, showServerRegionPage and resizeEvent re-place only the language areas, the side navigation, the window buttons and the floating sections. Sections registered in m_sections, such as the route settings panel that buildRouteSettings will register, keep their built x whatever the language. I'll give the section registry a placeForLanguage(bool persian) that moves each shifting section from the x it was built at, so calling it again is idempotent and never compounds offsets.

The tricky part is timing. Some sections are built lazily, so a single call at startup misses them. That is why I call it after building in the constructor, in applyLanguage, after the visibility loop in switchNavSection (a page shown for the first time), in showServerRegionPage, and in resizeEvent. Sections not built yet are simply skipped. A test should switch to Persian, build and show a section late, and check its x. It should also switch back to English and confirm the original x returns after repeated calls and resizes.